The demo's simulated expert can grade DSIS, DSCQS, SAMVIQ and KEVCQE tasks, but not ACR or ACR-HR tasks. It needs to turn its impression of a video into a grade on the task's rating scale, so the demo and end-to-end tests can run the rating methods as well.

The Judge class already maps an impression in 0..100 to each method's answer. dscqsGrade covers DSCQS and samviqMark returns a 0..100 mark. For ACR and ACR-HR the answer is one grade on whichever scale the task names: five or nine grades, or the continuous scale. So unlike the other helpers, this one has to take the scale as well as the impression. I am declaring acrGrade(RatingScale, double) in the header and including common/RatingScale.h for the type.

I could write one branch per scale. Instead I am laying the impression linearly over the scale's gradeRange. That gives 1 + 4q/100 on five grades and q itself on the continuous scale, and a new scale needs no new branch. The result is rounded and clamped to the range, so an impression at 0 or at 100 lands exactly on the ends. ScriptedExpert's answerAcr sets the trackbar to this grade and clicks OK; there is no second look. A test should check the end points and the middle of each scale.